The investigate command does its own preparation before searching a mailbox. It checks the PST and keywords file, cleans message identifiers, loads keywords, creates the output folder, and assembles the run inputs by hand. The extract command and the GUI tab each keep their own version of the same steps. Their checks and messages have drifted apart, and any fix has to be made in three places. Investigate should prepare its mailbox search the same way the other front ends do, so that refusals, start-up log lines and run inputs match everywhere.

Today `run_investigate_command` checks `options.pst` with `fs::is_regular_file` and `options.keywords` with `fs::exists`, before it reads the audit exports. Only after the audit step, and after the empty-identifier check, does it call `load_keyword_file` and create `options.out`. It also builds a newline-joined string from `ids.ids` only to feed it back into `clean_message_ids`. It logs `message_id_log_lines(cleaned)` and a fixed "Starting extraction…" line, and fills a `RunInputs` field by field, down to `temp_folder_name_now()` and the data directory. The extract command and the extractor tab each carry a near-copy of this work. The extract copy already differs: it says "No valid email IDs found after cleaning input." where investigate has its own wording. So the shared work belongs in one place, `extraction/search/mailbox_search.h`, which all three front ends call.

In this file that means filling a `MailboxSearchRequest`: the one PST, the output folder with `create_output_dir` set, the keyword file, the identifiers from the audit, the access log, the sync-folder flag, the IP context and the application directory as data dir. I hand it to `prepare_on_console`. That call either returns a `PreparedSearch` or fills `refused` with the reason, which I pass to `fail` with `kExitFailure`. The start-up log comes from `search->start_lines()`, and `run_mailbox` takes `search->inputs` directly. The keyword count in the JSON summary becomes `search->inputs.matcher->keywords().size()`, because this file no longer holds a `KeywordLoadResult`.

I could leave the early PST and keyword checks in place and only move the later steps. But then the same check would live in two places again, with two wordings. I drop them and let preparation be the one judge. The cost is ordering: a missing PST is now reported after the audit exports have been parsed, not before, and the exact refusal text is whatever the shared code says. I need to check that the shared code still logs something as clear as "Please select a valid PST file." for the console.

The empty-identifier guard stays ahead of preparation, with its own message, but it now tests `ids.ids.empty()` directly. It no longer cleans a joined string first, which assumes the audit step already hands over cleaned identifiers. That is probably true, but I should confirm it. If some identifier only became empty after cleaning, the shared preparation would presumably refuse instead. `write_audit_side` still runs only after preparation succeeds. That now also means after the output folder is created, which matters because it writes under `options.out / "audit"`. Its own join-and-write of `message_ids.txt` is duplicated too, so it calls `save_message_ids(ids_path, ids.ids)` and returns whatever failure that gives. I need to make sure that helper produces the same "Failed to save …" style.

Other places change with this. The extract command moves to the same request, and it reads its identifier file with `file_io::read_whole_file` and `message_id_lines`. The extractor tab builds its request through `search_request()`. A test that builds `RunInputs` now includes `extraction/search/extraction_run.h` and uses designated initialisers, so the field order in that struct matters. The includes here swap `keyword_loader.h` and `message_id.h` for the search header.

Tests should check several things. A missing PST or keywords file still exits with `kExitFailure` and prints the shared refusal. An audit with no MailItemsAccessed items still stops with the "No message identifiers to look for" failure before any mailbox work starts. `audit/message_ids.txt` holds one identifier per line. The JSON summary's `keywords` count equals the number of keywords loaded.